Closing the editor's main window through the close box or "종료(&X)" discards unsaved edits without any warning. The editor should ask whether to save the changes, with 예, 아니요 and 취소, before they are lost, and close only when the person agrees. The question should carry the program's name as its caption and be answerable from script mode, so tests can drive it.

Today Host offers only messageBox with an OK button, so there is no way to ask anything. Both the Win32 and Qt frames treat WM_CLOSE and closeEvent as "종료(&X)" and destroy the window outright, noting that nothing is asked and nothing is saved. I want a yes/no/cancel question on the host interface, so each backend answers it natively: MessageBoxW with MB_YESNOCANCEL, a QMessageBox with Korean buttons, and a scripted queue in ScriptHost. I prefer that to building a CDialog for it. Closing the box without pressing a button has to map onto the buttons that exist. That means Cancel where a 취소 button is offered, and No where it is not. The null host and the quiet-message mode answer No, so headless runs never block. The button words live in one place so script mode can parse "answer 예" and echo the answer back with the same text.

The caption is a question of its own. A global settable caption, defaulting to the application title, lets the main window give its own name. A single askSaveChanges helper keeps the wording the same. Elsewhere, the frames should route the close to OnClose and the view should track whether it is modified, which probably needs a look at how CNavloreView compares the encoded working copy. Tests should cover the Cancel-on-YesNo script error, the default No when no answer is queued, and the event output.